A few lines in this test file run past the project's line-length limit, so they break the formatting check and read poorly beside the rest of the code. They should fit within the limit, formatted the same way as the other files, with test behaviour unchanged.

Two lines here run too long. The first is the `appearedFile` constant, whose `QByteArrayLiteral` holding a small JSON settings file sits on the same line as its declaration. The second is the data row for the "folder in the file's place (replace refused)" case, where the long row name and `WriteFailure::folderInPlace` are streamed on one line. Nothing else in the shown parts of the file exceeds the limit. Other sources across the project are being wrapped for the same reason, so this file should be wrapped the way the formatter would do it rather than by hand in some other style.

For the constant, I break after the `=` and indent the literal. I leave the JSON string intact rather than splitting it into concatenated pieces, so the bytes stay easy to compare with `proxyOnlyFile` and with what the tests expect on disk. For the data row, I move the `<<` operand onto an indented continuation line and leave the row name unchanged, because QTest reports failures by that name. This is purely a layout change. The existing tests should pass exactly as before, and the formatter should find nothing left to change in this file.